The menu functions a_FindMenuItem, a_AddMenuItem and a_RemoveMenuItem take a bare QWidget*. Any widget compiles, and a non-menu widget is only caught at run time. Callers already hold a KeloMenu and have to unwrap it with Widget(). The functions should take the menu handle directly, so the type rules out wrong widgets.

Today the three exported menu functions take a QWidget*. CanUseMenu then calls IsMenu, which qobject_casts the widget to QMenuBar or QMenu, and traces "no menu" if neither cast works. The menu-command code already holds a KeloMenu and calls menu.Widget() at every call site. That only turns it back into a plain widget, which invites passing anything. I will make the parameter KeloMenu in the header, which now includes KeloMenu.h, and in the implementation. CanUseMenu then only checks that the handle is set, and WalkPath still gets menu.Widget(). IsMenu is no longer needed. The callers drop their .Widget() calls. I am relying on KeloMenu being falsy when empty and on its Widget() handing back the bar or popup. Its exact conversions still need a look, because the test's case table builds KeloMenu values from &bar.

In the test, the Case struct holds a KeloMenu. The separate notAMenu QWidget check goes away, since a non-menu widget can no longer be passed. The test should still check that null menus, empty or over-limit texts and id 0 each return 0 or FALSE, get traced, and leave the action count unchanged.